The application state record is a grab-bag. Beside the project's own data it carries the side panel's bookkeeping, the editor shell's focus and clipboard fields, and some leftovers no one reads, such as the save's composed text and a CAD-exit flag. The phrase-panel procedures should take their state from whoever shows the panel. Project state should hold project data only, so it is clear what a load or save touches.

At present AppState holds the project data (caption, saveprompt, gcmc, savertfname, the borehole index and the pending entry). It also holds a side-panel block: the RICHTEXTBOX5 flags, gckcmouseup, and soilpicked/soilpickend for the lithology follow-up. After that come editor-shell fields (picindex, richtextbox1gotfocus, clipboardstr) and three stray members: alltext, gctxtstr and autocadexit. Every phrase procedure that takes a Workspace reaches into this one record, so the panel's memory is coupled to the project. A test of the phrase panel must build a whole AppState just to set RICHTEXTBOX5numstr.

I plan to move the phrase-panel memory into its own PhrasePanelState, owned by the window that shows the panel. It covers RICHTEXTBOX5load, selstart, num, numstr, gckcmouseup and the soil pick. loadsystemphrases, showauxinputsection, showoverviewfieldprompt, quickinsertauxitem and finishsoilpick then take that state as an argument, so the procedures do not keep reaching into the Workspace. RICHTEXTBOX5protect and RICHTEXTBOX5copy are the main window's own editor/panel concerns and go to its editorpanel member, probably together with the focus, picindex and clipboard fields. Before I drop alltext, gctxtstr and autocadexit, I need to check that nothing still reads them. All callers need updating, including the main window's field-changed hook and the timer for the soil follow-up. The tests should pin down three things. Selecting each field clears num and, for a field with a section head, sets the phrase state's selstart. At startup the panel starts protected and not yet loaded. A double-click copy still inserts the first line of the panel selection.